The means of proof are listed twice: once as an enum of their own in the proof-explanation module and once in the core answers. The two lists can drift apart. The proof module should use the core list directly, so that one definition serves both and captions and explanations stay the same.

Today the `Prove` namespace declares its own `Prova` enum, starting at `AttiDisposizione = 1` and ending with `NessunaProva`. The core answers already name the same thirteen proofs, but under different spellings (`Nessuna`, `Diffida`, `DomandaGiudiziale`). I will make `Prove::Prova` an alias of the core type and include the core header, so there is one definition. I prefer this to a conversion table between two enums, which would only move the drift into a mapping. The alias keeps every `QVector<Prova>` and every signature as it is.

The core enum also has a `NonScelta` value. The switches in `didascalia` and `spiegazione` need an explicit `NonScelta` case that falls through to the empty return. The old names used in the source file and at call sites must be renamed, either qualified with `ProvaLunga::` or reached through `using enum`. `didascaliaQuestionario` still casts `Prove::Prova(i)` for 1 to 9, so I still need to check that the core numbering puts `AttiDisposizione` at 1. Tests should check that `corta` ends with `Nessuna` and `lunga` has thirteen entries. They should also check that every caption for questionnaire items 1 to 12 is unchanged and that `nessunaProva` still returns the same one-based index.